The two price-table registries (price by company and price by doctor) cannot be opened from the main menu yet. They need two things the generic registry editor does not support. First, their key is typed by the user, an exam type, and not generated, and an edit may change that key. Today an edit always updates the row under the new code and never writes the key. Second, their listing should show, search and order by the name behind a code, which comes from a joined table expression. Those extra name columns must never be written back when a record is saved.

Today the listing search in `RegistroEditavel` always reads `def.tabela`. `escreve` targets the row at `codigo` unless the record is a temporary one, in which case it uses `chaveAntes`. On an edit (`!inclusao`) it skips the key column entirely. This works when `geraCodigo` is true, because the key never changes after insert. With a typed key the user can overwrite the key field while editing. The update would then look for a row under the new value, which either doesn't exist or is a different record, and the original row stays untouched. The duplicate check in `codigoProprio` has a matching problem: during an edit it returns the current `Codigo()`, which is the new typed value. The row still stored under the old key would then not be recognized as the record itself.

To fix this I remember the stored key in a `chaveEditada` member when `Alterar` starts editing, before any field changes. In `escreve`, a `chaveMudou` flag is true when it's an edit, `geraCodigo` is false, and `chaveEditada` differs from `codigo`. In that case the WHERE targets `chaveEditada` and the key column is written with the new value. When the key is unchanged, an edit behaves as before. For `codigoProprio`, while `Editando` without `geraCodigo`, I return `chaveEditada`, so the duplicate check excludes the original row and not the new key. I could have compared against a stored original value of the key field instead, but `Codigo()` taken at `Alterar` is already the stored key and needs no new plumbing.

For the listing I don't want a separate view object. If `def.origemLista` is set, the `PesquisaLista` definition uses it as its table instead of `def.tabela`. Because the editing record set probably shares those columns, anything named in `colunasLidas` has to be filtered out at every write site. That means `escreve`, and also `criaTemporario`, which inserts every non-null field. A small `lida()` helper matching with `ehColuna` keeps the comparison consistent with how audit and key columns are matched elsewhere.

The definition struct needs `origemLista` and `colunasLidas`. The header needs the new member and helper. The menu entries then point to the two new forms. Tests should cover several cases. Editing a typed-key row and changing its key should update the original row rather than inserting or missing it. Changing the key to one that already exists should still be caught as a duplicate. Saving an unchanged key should still skip the key column. Neither insert, update nor temporary creation should emit a joined name column.